The inspection report leaves out two things that the gallery already records for each picture. The first is the camera's sensor size, so a reader cannot tell which camera format produced the image. The second is the lengths measured in the annotator. A picture that was measured against a reference of known length should show those lengths on its report page. Because a measurement only holds in the plane of the reference, the report must also print a caveat next to it. The lengths belong with the marked picture they were drawn on.

At present, CollectReportItems copies the note, camera name, status and location from the sidecar notes into each ReportItem. When a marked version exists it swaps in that path and hashes it. ItemFields shows the camera only when the name string is non-empty, and nothing about measurements reaches the page. The notes data probably already holds cameraWidth, cameraHeight and measurements, since the annotator stores them, so the gap is only in collecting and drawing them.

I'll copy the camera size into every item. Measurements are copied only inside the marked branch, because the lines were measured on the marked picture and it is the only place they are visible. Showing them under the untouched original would be misleading. For the camera row I'll use a shared CameraText helper instead of checking item.camera inline. That keeps the item page, the shared pages and the cover consistent. It also covers the case of a known size with no name, which shows as "not recorded (W × H)". The measurement row carries a trailing " *" that points to DrawMeasureCaveat, which is drawn only on non-continuation pages and only when the item has measurements. The cover gets a measurements row with the caveat whenever any item is measured.

Still to check: the shared-page facts line must not begin with a separator when no resolution is known. The caveat also needs to sit at g.noteBottom without colliding with the note text. A scenario test should measure against a reference, then save and export. It should then confirm that the report holds the lengths and the caveat, that the reference is labelled, and that undo and redo change the mark count as expected.